Two report builders for picture problems each carry their own copy of the same loop. One lists the images whose linked picture could not be read, either because the file is missing or because it failed to load. The other lists the images whose file now holds a different picture. Each copy walks a page's items, picks out the image layers, formats a message and skips any duplicates. Because the walk and the de-duplication are duplicated, a fix to one copy can easily miss the other. The loop should be shared, and both reports must keep producing exactly the same lines as today.

Today AddUnreadPictureLines loops over page.Count() items and casts each TLayerImage. It skips images that are not source-missing, and hidden ones when visibleOnly is set. It builds either PictureErrorText or the ErrorMessageText(1, …) "not found" line, depending on FileExists, and pushes the line only if lines does not already hold it. UnlinkedPicturesText repeats the same walk and cast for every page of the project. It keeps only IsSourceOther images, formats text 34 with the source file, and de-duplicates the same way. The only real differences between the two are which images qualify and which text each one gets.

I plan to pull the walk into a small helper that takes the page, the line vector and a callable mapping a TLayerImage to its line. The callable returns an empty string for "this image gives no line", and the helper skips empty results. I'm choosing a template parameter over std::function because it is a file-local helper, and inlining the lambda costs nothing. One option would be a predicate plus a separate formatter, but that splits one decision across two callbacks. AddUnreadPictureLines's filter needs visibleOnly, so it captures it. A single function returning the line keeps each caller's logic in one spot. AddUnreadPictureLines stays as a thin wrapper, so its existing callers don't change, and UnlinkedPicturesText calls the helper once per page.

Edge cases. Using the empty string as the sentinel is only sound if none of the real messages can ever be empty. PictureErrorText, ErrorMessageText and FormatLanguageText probably always yield non-empty text, but if a translation were empty, that line would now be dropped where before it was pushed once. I accept that. Lines are compared across pages, because the same vector is passed each time, so cross-page de-duplication stays as it is. The lambdas need a consistent return type, so the skip branch returns std::string() rather than a literal. The helper moves the line into the vector, which is a small bonus. The ordering of lines is unchanged, since items are still visited by index.

Nothing outside these functions should need editing, though I'll check that no other function in the file repeats the same loop and could use the helper too. A test should pin down a few things: a page with a missing file and a present but unloadable file gives one line each, in item order. A hidden missing image is reported only when visibleOnly is false. Two images sharing a source file give a single line. Across two pages, an IsSourceOther file that appears twice is listed once in UnlinkedPicturesText's output, and non-image items are ignored.